Two interrupt tests in the whole-instruction-runs suite end with the same tail, copied word for word. Each builds the program, sets up a fast and a plain machine without ROM, places the pointers at $F4 and $F6, runs and compares them for 50 calls, and then reads the handler's count at $F9. Because of the copy, any change to how these interrupt programs are run has to be made twice and could drift. I want that common run-and-compare step kept in one place. Each test should state only its program and what it expects of the handler's count.

Right now, InterruptsRisingAtEveryClockOfAnInstruction and InterruptsPendingWhileMaskedAndUnmaskedByCliPlpAndRti each finish their TMiniAsm into a local program vector. Each then declares a TTwin pair named fast and plain and, through ForBoth, calls SetUpRomless and places the four bytes {0x00, 0x30, 0x00, 0x0C} at $00F4 so that ($F4) = $3000 and ($F6) = $0C00. Both call RunAndCompare for 50 calls and read fast.Machine->Memory.Image[0xF9]. The only thing that differs is the threshold on the count: greater than 0 in the first test and greater than 1 in the second. That is plain duplication, and the setup is precisely what has to stay in step if either test gets tuned.

I'll add a free function, RunInterruptProgram, right after TimerInterruptsEvery131Ticks, because both programs are built on that helper. It takes the finished program, does the twin setup, the pointer placement, and the 50-call comparison, and returns the byte at $F9 as an int. Having it return the count rather than taking the expected minimum keeps the EXPECT_GT in each test, so a failure is still reported at the test's own line next to its comment ("the handler ran" or "with and without acknowledging"). I could push the assertion into the helper or use a fixture, but either would hide the threshold and add more structure than two call sites need. The helper's comment says where the count lives so the reader knows what the returned number means.

There's one detail to watch. RunAndCompare probably records failures with gtest assertions, and fatal assertions inside a non-void function won't compile or would return early. It was already called from a TEST body, though, so I need to check that it uses non-fatal expectations or returns void without ASSERT_* in a way that still builds inside an int function. Returning the image byte as int also keeps the comparison with 0 and 1 clear of unsigned-char quirks. Passing a.Finish() straight in binds a temporary to the const reference, and it lives for the whole call, which is fine.

Nothing about behaviour should change: the same setup, the same 50-call comparison, and the same thresholds. Both tests should pass just as before, and the helper should be reusable for later interrupt tests that share this zero-page layout.